Scrolling on a touchpad over the knob and wheel controls misbehaves. Touchpad scroll gestures begin and end with wheel events that carry no movement, and each of these currently nudges the control down one step. Some touchpads also report only a pixel distance and no angle, so every event counts as a turn downward regardless of the real direction. The controls should step in the direction the finger actually moves, and should ignore events that carry no movement, so touchpad users get the same behaviour as mouse-wheel users.

Right now `wheelDelta` reads only `angleDelta()`, taking y if it is non-zero and x otherwise. Both `QPravikKnob::wheelEvent` and `QPravikWheel::wheelEvent` turn the result into a synthetic key press, `Qt::Key_Plus` when it is greater than zero and `Qt::Key_Minus` otherwise. So a delta of zero falls into the minus branch. Touchpads send begin and end phase events whose deltas are zero, and some send only `pixelDelta()` with an empty angle. In both cases the control steps down when it should not move, or moves the wrong way.

I am replacing the numeric helper with one that returns the key itself, or 0 for no movement. It falls back to `pixelDelta()` only when `angleDelta()` is null, so mouse wheels behave exactly as before. Returning the key makes the zero case a separate value instead of one more comparison at each call site, and both wheelEvent bodies become the same small guard. I am keeping the key-press forwarding rather than changing value directly, so step size, bounds and any signals still go through `keyPressEvent`. The event is now accepted first and always. A zero-delta event is consumed, not passed to the parent, which I think is right for a control under the pointer.

I use the sign only, so a large pixel delta still counts as one step. That could feel slow on a smooth touchpad, but it matches how a mouse notch behaves today. Tests should cover these cases. An angle delta of plus or minus 120 should step up or down once. A pixel-only delta should step in its direction. A fully zero event should leave the value unchanged, and a horizontal-only delta should still count.